The level HUD's pause button corner and the skill slots' counter height are set to 16 in two places: once in the HUD drawing code and again in the soak player that aims at them. If one changes, the soak stops hitting those buttons. Both should read one shared value.

The menu layout header already holds the places of the title screen's buttons, the options box's rows and the pause panel's rows. Both the screens and the soak's player read those. The level's HUD is the exception. Its code defines kPauseCorner and kSlotMiddle as a local 16 each. The soak keeps its own kPauseButton and kSlotRise, also 16, and notes that these two are the level's and not from menu_layout. Nothing ties the two copies together, so they can drift apart without anyone noticing.

I am adding kHudPauseCorner and kHudSlotMiddle to menu_layout, next to the pause panel values, and widening the header comment to include the HUD. The HUD code and the soak then take their values from these, and the HUD file needs the include. I am keeping the local names as aliases so that their uses stay unchanged. The values stay 16, so nothing moves on screen. A check worth keeping is that the soak's pause press still lands on the HUD's pause button.